The category tree is a QTreeWidget. Each category lives as a widget item that carries its key ("Roo0", "Sub1", …) and its picture in item data. A separate keyed node collection, f.Nodes, is kept in step with the tree. Rebuilding the tree takes one database query per category level, and finding a node goes through string keys. The tree should become a view over a proper category model, addressed by category code. Loading categories should be a single ordered read from the store. What users see must not change: the same root, the same nesting, the same pictures and the same order.

Today reloadCategories empties the sites, clears tvCategories and f.Nodes, and builds a root item with the RootKey and the Root picture. It then asks for max(CatLevel) and loops from level 1 up to that value. For each level it runs a select, looks up the parent by "Sub" plus the Parent code, skips orphans, and appends each new item to f.Nodes. Load(Categories) does the same clearing inline. Every consumer has to know the "Sub"/"Roo" string scheme, and keeping two structures in step is fragile.

I plan to read all categories at once with "ORDER BY CatLevel, CatCode", selecting only CatCode, CatName and Parent. I collect them into a vector of CategoryRow and pass that to f.categoryModel.setCategories. Ordering by level still guarantees that every parent comes before its children, so the model can attach each row to an already-known parent. Ordering by CatCode gives a deterministic order within a level. The old per-level selects had no ORDER BY, so their order within a level was whatever the store returned. I prefer this over keeping the level loop, because one query does the same job without N round trips. The model now owns the root node, the pictures and the orphan handling. I should check that it still drops orphans instead of hanging them under the root. Clearing becomes f.categoryModel.clear(), and the include changes to QTreeView.

Around this, CategoryTree moves to QModelIndex, connecting clicked and collapsed, and resolving the current node through m_model.indexOf(SelNodeIndex). The tests should pin down the load order by code and name: "0 Categories - 15", then the level-1 nodes, then deeper ones, each with its parent code and picture. They should also pin down that the root is current and selected on startup, expanded only when it has children, and that nodeCount matches after deletes and refused changes.